The flowchart can only be exported as a bitmap. Users want to export the chart as a PDF and to print it, with file names that follow the bitmap pattern. Laying out the chart should also stop parsing every cell of the grid script when only the column offset is needed.

Today bitmap_file_name builds the document path, ".layer", the expand level less one, and a hard-coded ".bmp". PDF export needs the same name with ".pdf". Rather than add a twin function, I generalise it into chart_file_name, which takes the extension. The bitmap test then passes ".bmp", and a new case pins ".pdf" at level 2, giving "layer1". The menu and popup wiring for PDF and print lives in the actions class, and export_bitmap has to be moved onto the renamed function.

lay_out currently calls read_grid_script on the whole grid script only to take column_offset. That parses every cell, which is wasteful on a long chart. I add script_column_offset, which reads the integer between the first "script" and the first "(" with from_chars. It returns nothing when either marker is missing or when "(" comes before the number's start. It also returns nothing when the text between is empty or not fully numeric, so "9x" and an empty gap are rejected. Negative offsets and 0 must parse. Tests should cover each of these cases.